The replay CLI tests hardcode /tmp for their scratch directory, so they break on systems where /tmp is missing or unwritable, or where TMPDIR points elsewhere. They should use the platform's temporary directory instead. The bad-argument test should also cover bad --trace and --shots values.

Today SetUp builds a fixed char array "/tmp/darkmaze-replay-XXXXXX" and hands it to mkdtemp. That assumes /tmp exists and is the right place, which ignores TMPDIR and fails on machines without /tmp. The states test fixture does the same with "darkmaze-states-XXXXXX", so I'll fix both the same way. I'll build the template from fs::temp_directory_path(), convert it to a std::string, and pass name.data() to mkdtemp. Since C++17, data() on a non-const string is writable and null-terminated, so mkdtemp can fill in the XXXXXX in place. After that, dir_ is assigned from the string as before. I'm keeping mkdtemp rather than making a directory from some generated name, because mkdtemp still creates a unique directory atomically.

While I'm in this file, the BadArgumentsExitWithTwoAndOneLine case table is missing --trace and --shots. I'll add --trace pointing into a folder that doesn't exist, and --shots with a bad-key.txt file. That way the test checks that each of these also exits with code 2 and prints a single line, like the existing cases.